The helper classes behind the main window still carry the old "T" prefix: the poll cycle, its view interface, the module settings, the trend chart, the cabinet host and its view, the test cycle, and the curve value. That prefix is meant for form and dialog classes only. They should use plain names like the rest of the code, so that a T-prefixed name signals a Qt window.

Right now TForm1::initialize builds its helpers with std::make_unique<TPollCycle>, TModuleSettings, TTrendChart and TCabinetHost, and TForm1::cabinet() returns a TCabinetHost&. TFormHost, TModuleDialog and the tests refer to the same names. The prefix suggests a window class, but these are plain logic objects. PollView and CabinetView are interfaces that TFormHost and the test RecordingView implement, and CurveValue is a small result type. I keep TForm1, TFormHost and TModuleDialog as they are, because those really are dialogs.

This is a rename with no change in behaviour. Constructor arguments and the order of construction in initialize stay as they are. Every declaration, definition, forward declaration and member type has to move together: the class headers, the .cpp definitions such as CabinetHost::Shutdown and PollCycle::poll, the unique_ptr members in the TForm1 header (which I still need to check), and the comments that mention the old names. A case that is easy to miss is the TestCycle::Hooks nested type. The existing tests only need their type names updated. If the build compiles cleanly and the existing tests pass, that is enough to confirm no code reference is left behind, though not the comments that mention the old names.